The device model now holds back sessions after repeated wrong protection codes, but the fuzz harness does not check this. It accepts any successful session opening. It should flag a device that opens a new session for a wrong code, or one that opens a session while a hold from wrong codes is still running.

Today the fuzzer's reply check takes an Ok answer to Open_Session and only records the granted session id. The device's Open_Session now refuses every code with Try_Later while sessions are held, and the right code clears the hold. So the harness must read the hold state before calling Handle. Read afterwards, a right code would already have reset it, and the check would never fire. I read `device_.sessions_held_to()` next to `device_.session()` before the call, and count it as held only while `now_` is before that time point. That accessor has to exist on Device_Model.

The new checks should apply only when the session really changes, meaning `device_.session() != session` after the reply. An owner repeating the same request gets the stored opened_reply_ back with the same session, not a new grant. For a fresh grant, the decoded Unlock from the request payload must carry the protection address and code from device_map. That probably matches the fuzz config's protection_code, which needs a look. The second check is that no fresh grant happens while held.